HTML escaping in the UI is inconsistent. Some views, such as theme cards, supporting-article citations, chips and overlap sections, rely on Qt's escaping, which leaves apostrophes as they are. The print handler keeps its own copy that also escapes them. Text should be escaped the same way everywhere it goes into rich text, so that quotes in titles, authors or values come out identical in every view.

Right now the theme_rules namespace has a public escape_html that just forwards to QString::toHtmlEscaped. card_html and _format_supporting_article_html use it for titles, values, authors, years and citations. Other widgets call toHtmlEscaped directly. The print handler has a private escapeHtml that switches over each character and writes "&", "<", ">", '"' and "'" as entities, with the apostrophe as "&#x27;". toHtmlEscaped handles the first four but not the apostrophe, so the same citation escapes differently depending on where it is shown. Widening the theme_rules helper would only shift the duplication. I would rather put one escape_html in the shared text utilities, taking a QStringView, and have every caller use it. The theme_rules copy and its declaration in the header go away, and so does the print handler's loop.

Callers need the util/text.h include. Inside pelorin::ui::theme_rules the call has to be qualified as text::escape_html now that the local function is gone. In article_details_html the newline-to-<br> replacement still runs on the QString the helper returns, so that keeps working. Passing a const QString& where a QStringView is expected converts implicitly. The unit test should check all five characters written as entities in one string, check that a non-ASCII letter like é is left alone, and check that empty input gives an empty string.